The simulator's --help output has no guarantee that it fits an ordinary 80-column terminal. A long line wraps and makes the help hard to read. Every line the sim program prints for --help should be at most 80 characters, and a test should hold it there.

The help's option lines are now built from the option table through help_lines, which puts each option's text at a fixed column. When the heading is too long it moves the text onto the next line at that column. It indents each line that follows a line feed inside the option's help the same way. Nothing stops a help string from running past the edge, though, and the table test now checks line widths only on the help that the options table makes. The simulator's real --help output also carries whatever surrounds the options part, so I want a check on the program itself, run the way a user runs it.

I'll add a test to SimProgramTest that runs ZELQUIP_SIM_BINARY with --help through testkit::run_process and requires exit status 0. It then walks the output line by line and expects each line to be at most 80 characters, printing the offending line when it fails. The length is counted in bytes, which probably assumes the help is plain ASCII. Only lines ending in a line feed are counted, so trailing text without a newline would go unchecked.